The per-instruction-set copies of the pair formulas only get the right instruction set because nonbonded.cpp wraps the AVX2 inclusion in a region, and the includes read first must come from the baseline inclusion. Each fragment should instead set up its own instruction set, so the copies work in any order. Shared headers must never be compiled for AVX2. Leaving out the target should fail with a clear message. The bit-for-bit promise should state that it depends on the build not fusing multiply-adds.

Today pair_formulas-inl.hpp opens namespace varnu::ff::VARNU_PAIR_TARGET with nothing around it. It relies on nonbonded.cpp to include it once as `baseline` and once as `avx2` inside a region that compiles every function for AVX2. It also relies on its headers having been read at the earlier baseline inclusion. If the order flips, headers such as <cstddef> or lanes.hpp are first read inside the AVX2 region. The region would also stay open after the fragment. A single region in nonbonded.cpp cannot avoid this, so each fragment opens the region itself after its includes and closes it at its end. That is VARNU_PAIR_BEFORE_NAMESPACE() and VARNU_PAIR_AFTER_NAMESPACE() from lanes.hpp, which expand to nothing for baseline and to clang or GCC pragmas for avx2 on x86-64.

If VARNU_PAIR_TARGET is not defined, an #error now says so before any include is read. The comment also has to explain why every copy matches the records' scalar formulas. That match holds only if nothing is contracted into fused multiply-adds, because the compiler may fuse scalar and vector code differently. I still need to confirm that CMakeLists.txt passes -ffp-contract=off. pair_loops-inl.hpp needs the same guard and region. A test should compare the baseline and avx2 results to the records bit for bit.